After a compile, if the caret happens to rest on a newly marked spot, the status bar swaps the compile's own summary for that mark's message. The compile's summary should stay. A mark's message should appear only when the caret moves onto the mark or the user presses F8. F8 should also show the message when the caret is already on that mark.

Today `setDiagnostics` rebuilds `m_marks`, refreshes the extra selections and then calls `updateCaretMessage`. That probably emits `caretMessageChanged` whenever the message under the caret differs from `m_caretMessage`. So a compile that drops a mark under a still caret announces it and overwrites whatever the compile just reported. There is a second problem in `moveCaretTo`. When the caret already sits at the target, `setTextCursor` probably does not count as a move, so F8 onto the current mark shows nothing.

I don't want to stop tracking the message in `setDiagnostics`. If `m_caretMessage` went stale, a later move off the mark might not emit the empty message, or a move within the same mark might re-emit it. So I keep `m_caretMessage` current there without emitting. In `moveCaretTo` I set it from `m_marks.messageAt` and emit every time, even if the text is unchanged. A normal move probably emits once already through the cursor-change path, so listeners may see the same message twice; that is harmless.

The signal's comment in the header needs the new rule. Tests should pin down three things. A compile that marks the caret's spot emits nothing. Moving off that mark afterwards emits an empty message. F8 while the caret is already on a mark emits that mark's message.